The file natives have tests only for ordinary use and for empty paths. Nothing checks what happens when a program passes a path that could leave the application's root: one containing "..", ":" or "|". Such a path should be refused by every native that takes one, across the FileSystem group, FileReader.open and FileWriter.open. The refusal should raise the usual exception, or make a query answer false, and it must leave the disk untouched. The existing FileSystem tests also repeat a lot of setup and should be tightened so that this wider coverage stays readable.

The current tests build each program with prepared(), which makes a/sub/inner explicitly and then writes a/f.txt, a/sub/inner/n.txt and a/.hidden. They call a free outcome() and spread the FileSystem group over a dozen small tests. Those tests cover queries, deletion, directory removal, listings, creation, renames, empty-path messages and null pointers. Every path they pass is a clean relative one, or empty. The host now serves files below a fresh temporary root using the player's own path rule. No test yet shows that this rule refuses a path, and none shows that a refused path changes nothing.

I want one test that loops over a set of forms. Three are ".." forms that reach a/f.txt through the root's own name: "../$ROOT/a/f.txt", "a/../a/f.txt" and "/../$ROOT/a/f.txt". The rest are "a/..", "a:f.txt", "a|f.txt", a bare "..", and the empty string. $ROOT probably gets replaced by the root directory's name, which is what lets a ".." form name the real file. That part of FileProgram still needs a look. For each form I run every native that takes a path: both queries, delete_file, remove_dir, create_file, create_dir, both listings, both renames with the form as source and then as target, FileReader.open, and FileWriter.open with push 0 and with push -1. To bind the form to a name, prepared() gains an optional names map. It defaults to kNames, so the existing callers keep working.

The expected results need care. A query stores its answer in global 2, which I first preset to 7, so reading back 0 proves the query really wrote false. A non-empty form gives "7: IOException" everywhere but the queries. The one exception is FileReader.open, whose message carries the path after "7: IOException: Could not open file: ", so I compare only that prefix. An empty form keeps the existing wording. The single-path operations give "Path is empty". The renames give "Source filename is empty", "Target filename is empty", "Source path is empty" and "Target path is empty". Both opens give "Filename is empty". The listings still give an IOException for an empty path. Whenever the expected result for an empty form is not that IOException, fileCalls must stay at 0, because the host should never be asked.

"Nothing changes" means more than the outcome. Before and after each run I take a snapshot of the whole root: every path found recursively, with its bytes for regular files. The two snapshots must be equal. This matters most for "a/..", which points at the root itself, so remove_dir must not empty it. It also matters for "a/../a/f.txt", which stays inside the root but must still be refused and must not be deleted or truncated. A std::set gives an order-free comparison, and it catches both lost files and changed contents.

To keep the file readable I fold the old FileSystem tests into three table-driven ones. The first covers queries and listings, with forty files and five directories under b so that no name is lost. The second checks each operation with a predicate on the host. The third maps failure bodies to their messages, which covers the IOException and null-pointer cases. The old empty-name checks move into the forbidden-path loop. Since the host's put() now creates parent directories, the explicit makeDirectory("a/sub/inner") goes away. The free outcome() becomes a member call, p->outcome(), which matches the reworked FileProgram header.

The tests should pin down the exact message for each empty case and the IOException for each forbidden form. They should pin the false answer from both queries, the untouched root snapshot after every attempt, and the zero host calls on the empty-path refusals.